When ZEMBRA_ZIPCODES_DB points at a FIFO, the open or the first read of the zip-code database can block for ever, so a command like render hangs with no message. It should fail at once with an error that names the path and says it is not a regular file.

Right now openEmbeddedDatabase takes embeddedDatabasePath() and hands it straight to openSqlite. SQLite does not check what kind of file it is given. A FIFO with no writer blocks the open or the first read, and a device can do the same. Whatever path the environment variable gives goes through unchecked. I want to stat the path before opening it. If the path exists and is not a regular file, I raise a database error through raiseDatabase with kSourceSqlite. The message quotes the path, says it "is not a regular file", and names what it is: a folder, a FIFO, or a device or socket.

I use the error_code overload of std::filesystem::status. I refuse only when there is no error, the path exists, and it is not a regular file. A missing file or a stat failure still goes to openSqlite as it does today, so the existing errors for a missing database are unchanged. I compute the path once and pass the same string to openSqlite. A stat-then-open race is possible, but it does not matter for this purpose. The test should create a FIFO, set ZEMBRA_ZIPCODES_DB to it, run render, and expect exit status 1 and stderr containing the FIFO path followed by "' is not a regular file". The map picture lookup needs similar wording for folders and devices.